The board-socket test's settle step waits a fixed 300 ms of quiet to catch the page's delayed live update. On a slow or loaded machine the update can land after that wait, and the test flakes. Settling should wait until no live update is pending, with a generous bound and a clear message if it never clears.

Right now settle() loops on QTest::qWait(QuietMs), where QuietMs is 300 and its comment calls that "well beyond the page's live-update delay". After each wait it takes whatever the board heard and stops once a round brings no lines. That is a guess about timing. When the machine is busy, the live update's timer can fire after a 300 ms wait that heard nothing, so the duties reach the chips after the test has already moved on. The other tests in the project are dropping fixed qWait calls in favour of waiting on a real condition for the same reason.

So I will wait on the state itself. Each round first runs processEvents, then uses qWaitFor until LiveSendProbe::pending(page()) turns false, with a 30000 ms cap. If the update is still pending at the cap, settle returns what it has heard plus a "<live update still pending>" marker, so the failing comparison shows why it failed. The loop stays as it is, because one sent update can set off another. QuietMs then has no users and goes. I still need to check that LiveSendProbe reads the page's timer the way I expect.